Each catalogue description currently stores raw pointers into the global catalogue state: its mode, remembered row, header-click flag and active key. That ties a plain description of a catalogue to live global variables. It also means that resetting the state between tests, by assigning a fresh state object, depends on those pointers still pointing at the right storage. Catalogue descriptions should be plain data. The editor, the list and the tests should still read and write the same per-family mode, active key and row.

Right now the editor reaches state through the description it was handed. `nacti` reads the mode with `*m_c.rezim` and, when `aktivniPriNacteni` is set, writes the active key through `*m_c.aktivni`. `uloz` also writes `v.aktivni` back through that same pointer. The list window does something similar: it captures `c.aktivni` and `c.klikNaHlavicku` as reference-returning lambdas, and it hands over `c.radek` directly. This works only because `ciselniky::pracovnici()` and its siblings take addresses from `stavCiselniku()` when they build the description. Since the description already carries `druh`, I'd rather map the kind to a set of pointers-to-member of `StavCiselniku` in a small UI-side header. Then I can dereference those against `stavCiselniku()` at the moment of use.

Pointers-to-member hold no object address, so resetting `stavCiselniku()` can't leave them dangling. I considered keeping the pointer fields and just re-deriving them, but that leaves the descriptions coupled to the global. The header-click flag probably no longer needs to be passed through the list settings. That still needs a look where `SeznamMrizka` consumes it, because the list moves to separate getter and setter lambdas. The tests should pin down a few things. A saved rename should leave the new active key in `stavCiselniku().Aktivni…`. Opening a dialog should honour `Rezim…` set directly on the state. The row remembered after a delete should round-trip through `RadekPracovnik`.